The tests for the row-entry form (CulegereRanduri) pin its two column headings, "Pozitie x (mm)" and "Pozitie y (mm)", to exact pixel rectangles. The x and y edits are also pinned to fixed left coordinates. Any layout adjustment breaks these tests even when the form still looks right, such as moving a heading or letting it grow to fit a different font. The tests should check what actually matters: the headings don't overlap, each caption fits its label, and each edit column lines up under its heading.

Right now the Layout test compares Label1 and Label2 geometries to fixed QRects. It checks only Label1's caption width, and against a hard-coded 113. RoundTrip expects edit(0) and edit(1) to start at literal left positions of 248 and 368. These numbers copy one particular placement rather than state an intent. Tests that copy one placement fail on harmless layout changes and say nothing useful when something is truly wrong. The same kind of cleanup is going into the SelDisck and main-window tests, which trade exact rectangles for overlap, containment and caption-fit checks. I want this form to follow the same style.

I plan to replace the rectangles with three properties. First, the two headings' geometries must not intersect. Second, for both Label1 and Label2, the horizontal advance of the text in the label's own font must be at most the label's width. Measuring against width() rather than a constant keeps the check honest if a label grows. Third, each edit's left edge must equal its heading's left edge. I considered just loosening the numbers, but any tolerance would be arbitrary, while alignment is the real requirement. The remaining checks, the vertical row rule based on kFirstRowTop and kRowStep, the bold font, the pixel-size bound of at most 16 and the white text colour, are already expressed in terms of the form and stay as they are.

One edge case: a heading is only checked against the other heading. It is not checked against the edits, since those sit in rows below it, and the row-top check already covers the vertical placement of the second row's first edit. The tests should fail only if the headings collide, a caption gets clipped, or a column drifts away from its heading.